Rendering NUMERIC/DECIMAL and MONEY values as JSON numbers takes a roundabout path. The value's digits are formatted into one scratch buffer. The fraction is then rebuilt in a second buffer with its leading zeros filled in, and the pieces are copied out again. This is part of an effort to make scalar output cheaper, so each number should be produced in a single pass with minimal copying. The JSON text must stay exactly as it is now: the sign, at least one integer digit, and the fraction up to its last non-zero digit. This includes full 38-digit decimals and the money extremes.

Today `qv_render_decimal_number` assembles the 128-bit magnitude from the DBNUMERIC bytes. It calls `u128_digits`, which takes the `put_uint` fast path when the value fits 64 bits. Otherwise it splits the value into base-10^19 parts and writes them most significant first, padding the lower parts. `put_exact` then receives the bare digit string. It copies the integer part, or a lone '0' when there are no more digits than the scale. It builds a separate `fraction` array: `memset` zeros for the positions the value does not reach, then `memcpy` of the tail digits. Finally it trims trailing zeros. `qv_render_money_number` does the same after a `put_uint` into its own buffer. That is two scratch arrays per call and three or four copies, and the leading-zero bookkeeping exists only because the digits come out unpadded.

The root of the extra work is producing digits left to right without knowing the scale. If I write digits right to left into the end of one buffer and force at least scale + 1 of them, the layout fixes itself. The last `scale` bytes are exactly the fraction with its zeros already in place. Everything before them is the integer part, and it holds at least one digit, which is '0' when the value is smaller than one. The decimal point sits at a fixed offset, `end - scale`. Trimming trailing zeros becomes a backward scan that stops at that point, and the output is just two `memcpy` calls. So I plan a small helper that emits a `uint64_t` backward with a minimum digit count, and I change `put_exact` to take the magnitude itself as an `unsigned __int128` plus the scale.

Values above UINT64_MAX still need chunking. I peel off `magnitude % 10^19` while the magnitude exceeds 64 bits, always writing 19 digits per chunk, and subtract 19 from the count still needed. The final 64-bit remainder is written with a minimum of the remaining count, or 1 if that has dropped to 1 or below. Every chunk contributes 19 digits and the last one makes up any shortfall, so the total is always at least scale + 1. That keeps `point` at or after `start`. It covers a precision-38 value with scale 38, as well as a large value whose digit count is below its scale. I considered keeping `u128_digits` and only merging the fraction step, but its unpadded output is exactly what forces the second buffer.

On edge cases: with scale 0, `point` equals `end`, no fraction is emitted and at least one digit is written. A zero magnitude gives "0" for any scale, because all fraction zeros are trimmed. The sign is still emitted whenever `v.array[0] == 1`, as before, so no sign handling changes. Money keeps its two's-complement negation, so INT64_MIN still has a correct magnitude, and that value never enters the 128-bit loop. The scratch array is sized with `kRenderedMax`. I need to confirm that constant covers the longest digit run: up to 39 digits for precision 38 and scale 38.

The callers simplify accordingly. `qv_render_decimal_number` passes the magnitude straight through, and `qv_render_money_number` passes its `uint64_t` with `kMoneyScale`. After that, `u128_digits` has no users and goes away. Whether `put_uint` and `put_padded` still have other callers in this file needs a look before I touch them.

Tests should pin the output byte for byte. They should cover scale 0, zero at several scales, and values below one with leading fraction zeros. They should cover fractions whose trailing zeros are trimmed and values that just cross UINT64_MAX. They should include the full 38-digit maximum at scales 0 and 38, negative decimals, and money at INT64_MIN, INT64_MAX and small negative cents.